Outputting the application workbook needs to be safe and predictable. It should write a filled copy of the 確認申請.xlsx template beside it as 確認申請書.xlsx and show the sheet for the chosen kind. If that workbook is still open in Excel or LibreOffice, the output should go to a numbered file instead, so nothing the user has open gets overwritten. A failure must never leave a half-filled file behind, and it must be reported and logged.

Today the header declares only OutputApplication(ctx, kind, parent). Nothing about file names, in-use detection or opening the result is exposed, so none of it can be tested on its own. I want these pieces public: OutputSheetName maps a kind 0–11 to its sheet name and returns an empty string otherwise. ApplicationTemplatePath names the template. ChooseOutputBookPath returns 確認申請書.xlsx, or the first free (2), (3)… name when the first is in use. IsWorkbookInUse checks for lock files: LibreOffice's ".~lock.NAME#", Excel's "~$NAME", and "~$" plus the name without its first two characters. I detect a lock file and move to the next name rather than closing or discarding the open workbook, because the user may have unsaved edits there.

Opening the finished file goes through a replaceable WorkbookOpener. That way tests can record which path would be shown, and the default desktop opener does nothing while Prompt is in test mode. An empty function restores the default. Failures are logged under a new outputerr::ApplicationOutput code, -800, and the user sees the existing Excel error message. The workbook is filled in memory and written in one step, so an error leaves no partial file. Tests should pin down the chosen sheet, the building rows hidden for counts 1–3 and left alone otherwise, the output name when a lock file exists, and that a faulty or missing template produces no file, one message and one log entry.